The Mac platform sources do not match the project's formatter output. Declarations of MacWindowToLogical and MacLogicalToWindow, aInputServer::windowPicture, an include order and an array initializer are wrapped or ordered differently from what the formatter produces. That makes format checks fail and adds whitespace noise to later diffs, so the sources should be brought into line.

The header declares MacWindowToLogical and MacLogicalToWindow with their parameter lists broken early. The same early breaks appear in the definitions and in aInputServer::windowPicture, and they do not match the wider column limit the formatter uses. The input server source also lists the graph server include before aAnim, which is out of alphabetical order. Its none array in TranslatedDIKCodes lacks the column padding the formatter aligns it to. None of this changes behaviour. It is only the gap between hand-wrapped code and the formatter's output.

I'm running the formatter over these files instead of hand-editing the wraps, so the result is exactly what a format check expects. The signatures keep the same parameters, order and types, so the header and definitions still match and callers are unaffected. The include reorder could matter only if one header depended on the other being included first, so I want a rebuild to confirm that. No new test is needed beyond a clean build and a passing format check.